The encoding tests still manage their CoreFoundation objects through the old test-only owning wrapper that the test helpers provide, while other test files are moving to the public reference holder that now ships with the CoreFoundation headers. Having two RAII wrappers for the same job means duplicated semantics to keep in sync, and the public one gets less exercise than it should. Please move this file onto the public holder so that it no longer depends on the test-only wrapper, without changing what any test checks.

Every test here wraps freshly created strings and data in `Owned<...>`, imported with `using cftest::Owned`. The wrapper is used in two ways that the code leans on. It is copy-initialised straight from a raw create result, as in `Owned<CFStringRef> s = make(...)`. It is also passed directly to CF functions such as `CFEqual`, `CFStringGetCString`, `CFStringGetBytes`, `CFDataGetLength` and the local `encode` helper, which means it converts to the underlying ref without being asked. A few spots already call `.get()`, for example `ASSERT_NE(utf16.get(), nullptr)`.

The aim is to drop the test-only type in favour of `cf::Holder`, which the sibling test files are switching to. Those files build it by direct initialisation, as in `cf::Holder<CFStringRef> s(make(...))`, and always reach the raw ref through `.get()`. I read that as a holder with an explicit constructor and no implicit conversion. I won't rely on either behaviour here: every declaration becomes direct-init, and every use site passes `.get()`. A quieter alternative would be to add a conversion operator to the holder so that call sites stay as they are. I'd rather not. The sibling files already commit to the explicit style, and one consistent spelling across the suite is the point of the exercise.

So the mechanical work is this. Remove the `using cftest::Owned` declaration and keep `make` and `utf8`. Rewrite each `Owned<T> x = expr;` as `cf::Holder<T> x(expr);`. Add `.get()` wherever a holder meets a CF call, `encode`, `utf8`, or the pointer arithmetic in the Latin-1 comparison. That comparison calls `CFDataGetBytePtr(lossy)` twice plus `CFDataGetLength(lossy)`, and each of those needs it. Several calls get longer and will need rewrapping to stay inside the column limit; `CFStringGetBytes` is the main one. Return values that are compared directly against `nullptr` without being held keep their current shape. I'm only converting ownership, not reshaping assertions.

There are a few edge cases to watch. Inside the loops in `KnownBytesRoundTripInEveryEncoding` and `ExternalRepresentationsKeepALeadingByteOrderMark`, each holder is still scoped to one iteration, so releases happen at the same points as before. `ASSERT_NE(data.get(), nullptr)` still guards the later dereferences. The `decode` helper's return type matters. If it returns a raw ref, direct-init takes ownership as before. If it returned the old wrapper, construction would still compile through that wrapper's implicit conversion, leaving two owners of one ref, and I'd have to change the helper as well. I still need to look at its definition. The same goes for the top-of-file includes: I need to confirm that `<CoreFoundation/CFHolder.h>` reaches this translation unit, either directly or through the shared test support header. The URL-access and property-list tests swap `"CFOwned.h"` for that header explicitly, so I may have to add it here too.

Beyond this file, the other test files make the same move, and once nothing uses `cftest::Owned`, the test helper that defines it is a candidate for removal. That is a separate cleanup, and I'd first check whether any remaining file still uses it.

No new test is needed. The existing assertions are the specification, and they must keep passing with identical expectations: round-trip equality, byte counts such as the 2 + 2 * 8 length for the UTF-16 representation, the `converted` and `used` values from `CFStringGetBytes`, and the BOM handling. If the suite runs under a leak checker, it should also stay clean, which confirms the holder releases exactly what the old wrapper did.